Long sweeps give curve segments with a very large number of points. Drawing every point is wasteful. Simply dropping points is not acceptable either, because an isolated spike, or the very first or last point of a segment, can vanish from the plot. We need a way to cut a segment down to a bounded size for drawing. The result must keep its ends and extremes, stay in order, and leave short segments unchanged.

Today CaseCurve turns sweep points into CurveSegments of (x, Q) pairs, and each segment is as long as the run of points it came from, so a dense sweep hands the plot everything. Decimating by taking every n-th point would be the obvious shortcut. Its flaw is that a single-point excursion like a one-off huge Q would usually fall between kept samples and disappear. I'd rather split the segment into about `runs` contiguous runs of ceil(size/runs) points. From each run I keep the first point, the lowest-Q point, the highest-Q point and the last point. That caps the output at four per run, and every run's extremes and boundaries survive.

The four kept iterators can coincide, for example when the first point is also the lowest, so I sort them by position and skip duplicates. That keeps x strictly increasing, as long as the input is. If runs is 0, or the segment already has no more than runs×4 points, I return it untouched. The test should use a large segment with two planted spikes, one positive and one negative. It should check the size bounds, the front and back x, strict ordering, that both spikes are present, and that a short segment comes back whole. The header also needs a declaration and comment.